The HTML preview stops working as soon as the document holds a character its encoding cannot represent. Type an emoji into a Shift_JIS page and the preview write fails, leaving the pane stuck on older content with an error. A web page can write any character as a numeric character reference such as &#x1F600;, so the preview should do that. It should keep showing the page and warn which character was replaced and on which editor line. Saving the document must still refuse such text, so nothing is silently changed on disk.

Today encodeParts makes one QStringEncoder with kFlags and sizes the output from requiredSpace(length). It appends each part at a moving end pointer and checks each part with hasError and isFaithful. The first part that fails ends the whole pass as Unencodable, and findUnencodable reports the culprit. The preview calls this through WriteTextFile, so one emoji fails the write. PreviewFile even skips its fallback folder for Encode errors, because such an error would fail in any folder. Saving needs exactly this refusal, so I keep it as the default. I add a mode that encodeParts and the snapshot overload of encodeText accept, defaulting to refusing.

In reference mode, a part that fails is encoded again one character at a time. Surrogate pairs stay together so an emoji becomes one reference and not two. A separate Stateless probe encoder tests each character into a small scratch buffer. Characters that pass are collected into runs and written by the real encoder in one call. A character that fails is written as &#x, its code point in uppercase hex, and a semicolon. Testing character by character is slow, but it only runs after a part has already failed, so the common path stays one call per part.

Two things in Qt push me toward std::optional<QStringEncoder>. An encoder's error flag stays set once raised. Resetting or moving one of the system's converters breaks it. So I cannot clear the error or swap in a fresh encoder by assignment. I re-create the encoder in place with emplace whenever it has failed, both the main one at the start of the re-encode and the probe after each miss. The re-encode writes from the last good offset again, so the bytes written by the attempt that failed are simply overwritten.

The size bound no longer holds, because a reference is up to ten characters for a single code point. Before each part I grow the buffer if used plus requiredSpace(part.size()) exceeds it, at least doubling. Before a re-encode I make room for every character becoming a reference. Since resizing can move the data, I track position as an offset, used, and not as a raw end pointer, and the final truncate uses that offset.

The warning needs a line as an editor counts lines, where a lone LF also ends one. That differs from result.line, which counts CRs for the refusal path. So in reference mode I keep a separate LF count across parts. The first referenced character gets that count plus one plus the LFs before it within its part. The character and line go into two new EncodedText fields, left empty when nothing was replaced.

Other code has to follow. WriteTextFile takes an optional pointer that switches it to reference mode and receives the noted character and line. PreviewFile passes it, and the pane gets a warning with the code point, which is cleared when nothing was replaced. The fallback folder is now tried for any write error. Tests should pin down several things. The exact bytes must read &#x1F600; in both an attribute and body text. The warning's line must come out as 1 and as 2 when an emoji follows a CRLF. The warning must clear on clean text, and no failure should be reported. The policy test forced a failure with a lone surrogate. In reference mode that surrogate is probably just referenced now, so it needs another way to fail, such as a full disk.